Some of the GUI and engine test sources no longer match the project's formatting rules. There are over-long single-line comparisons, continuation lines that don't line up, `=` placed at the start of a wrapped line, and includes out of order. The formatter reports these as differences. The tests should conform so the format check passes and real diffs stay readable. Test behaviour must not change.

In this accessibility test, the ternary that chooses between "message box" and the interface's Name text has its colon continuation one column off. The QCOMPARE on `heard` puts a three-element QStringList on one line that runs past the column limit. The `dropArea` declaration breaks before `=` even though it fits on one line. None of this affects behaviour. It only makes the formatter disagree with the checked-in source.

I am reformatting instead of adding exclusions, so the style check stays meaningful across all the test files. The same pass probably touches sibling files: QTest::newRow chains, QVERIFY_THROWS_EXCEPTION arguments, include order and a PaintCounter constructor. I have to keep the string literals and list order exactly as they are, because the comparisons depend on the precise message text. After formatting I should run the suites again to confirm they still pass and that the formatter reports no further changes.